Every sound effect plays from the centre of the stereo field, wherever its source is on screen. Sounds should be heard from the side they come from, so a player can tell by ear where things happen. Sounds with no place should still play centred.

Today, Sound::play() sets the volume if needed and calls playIfIdle(). That starts the chunk on the first free channel with Mix_PlayChannelTimed and never touches the channel's panning, so everything is heard centred. To place a sound I need a stereo position. I'll add a play overload that takes a Panning. I'll give playIfIdle a Panning parameter that defaults to centred, so existing callers keep working. The plain play() then forwards a centred Panning. Sounds gets a variant that takes an x coordinate and builds the panning with Panning::atX. That header and the callers of the new Sounds overload still need writing or checking.

The catch is that the channel number is known only after the sample starts. Channels are shared, so a channel might keep the panning from its previous sound, and setting the new panning afterwards leaves a window where the first samples come from the old position. I'll hold SDL_LockAudio around starting the sample and setting its panning, and only set panning when isMixerChannel(c) is true. Even centred starts must set panning, for the same reason; the place is kept per channel. A test should check that centred and off-centre sounds alternate on one channel without carrying over, and that having no free channel still gives channel -1.